The logger stops (via stop(1)) whenever the data file sink invokes its callback, even when the file was in fact written successfully. Only a failed write should stop logging with an error, so that successful writes leave the run going.

Right now the Tlogger constructor gives fileSink a callback with no arguments that calls stop(1) unconditionally. That only worked while the sink invoked the callback solely on failure. The sink now reports the outcome of each write, so the callback has to take a bool. If it keeps ignoring that value, every successful write ends the logger with status 1. I make the lambda accept `written` and call stop(1) only when it is false. The callback still captures `this`, as before, and the other members in the initializer list stay unchanged.

The TdataFileSink constructor signature and its call sites probably change in step, and I still need to check that every caller passes the flag with the same meaning, true meaning written. A test should pin down that a successful write leaves the logger running and that a failed write stops it with 1.